When output is split into part files and the file name ends in a compression suffix, the part number goes in the wrong place. For example, report.csv.gz becomes report.csv-1.gz instead of report-1.csv.gz. Part names should keep the whole compound extension together when the writer compresses its output, so the files stay recognisable as compressed CSV (or similar) and match the names the tool documents.

Today MultiFormatFile::startDocument normalises '/' to the backslash separator on the first part. It then splits the path at its last '.', keeping the base name and extension so later parts can be named base-N plus extension. With a compressed name, that last dot is the one before gz or zst, so the format extension ends up in the base. I want a small helper, partSplit, that returns the split position. It uses the last dot unless the inner writer is a DocumentWriter that reports compressesOutput() and the suffix is exactly ".gz" or ".zst". In that case it steps back to the previous '.', but only if no separator comes between, so a dot in a directory name is never taken. I check the inner writer rather than just the name because an uncompressed writer given a .gz name should keep the old behaviour, and the AtomicOutput side already keys this on its own compressed flag.

Edge cases: no dot still fails as before. A leading dot at position 0 returns early, which also keeps dot - 1 from underflowing. A bare "x.gz" with no earlier dot falls back to the last dot. Tests should pin report.csv.gz to report-1.csv.gz, report.gz to report-1.gz, a dotted directory name, and a non-compressing writer keeping report.csv-1.gz. The naming should probably also be checked to agree with AtomicOutput's.